Mistakes in --set, such as a parameter name the plug-in doesn't have or two options that both set one parameter before playing, are only caught once the effect is loaded. They should be reported as usage errors while the command line is read. A --plugin bundle that lacks a parameter should fail as an effect error.

Today this header declares TimedSetting and resolveSettings. The definition looks each --set up with effect.findHostParameter. It builds a map of start options so it can reject a second setting at time 0 for the same parameter, turns seconds into a frame capped at 1e18, and stable-sorts the results by frame. SettingSchedule's constructor calls it, so none of these checks can run until a TunerEffect exists. That is why a plain command-line error shows up as a UsageError only after the plug-in has been loaded.

I am moving name resolution and the before-playing clash check into option parsing, where the ids come from contract::hostParameterID. The parser stores each id on the ParameterSetting, and StartOption becomes local to the parser. SettingSchedule keeps the timing and sorting. It also checks that the loaded plug-in really offers each id, and throws EffectError if it doesn't, which covers a --plugin bundle with other parameters. TimedSetting moves into SettingSchedule.h, and this declaration goes away. With it go the map and cmath includes in the implementation and the startOptions argument to the constructor. Callers of that constructor probably need updating; I still have to check them.

Tests should pin down several things. An unknown name fails before loading. A time-0 --set clashing with a tuner option or --bypass is rejected. A foreign bundle gives EffectError. Equal frames keep the order they were given in.